The end-to-end saver tests reach the X display through an `X()` accessor that returns a separate server object, so every xdotool run, key press, screenshot or window lookup is written as `X().Something(...)`. That extra layer, with its own start-failure string checked after construction, adds noise to every test. Tests should drive the display directly through the test fixture. Test behaviour must stay the same.

Today the test fixture owns an `XServer` object that starts Xvfb with -displayfd and -noreset, opens an Xlib connection and records a failure string. `SaverTest::SetUp` then asserts that `StartFailure()` is empty. Helpers such as `Run`, `Press`, `Screen`, `WaitForWindow` and `Geometry` live on that object, and tests reach them through `X()`. I am moving the Xvfb startup and the connection into `SaverTest::SetUp` and `TearDown`. A missing server then becomes a plain `ASSERT_TRUE` carrying the Describe output and the log. `TearDown` closes our own Xlib client before the server goes away, because Xlib ends the process when its server disappears under an open connection.

The helpers become fixture members. `Run` is renamed `RunX`, since a bare `Run` on the fixture would be unclear next to `Start`. `Screen` now returns a plain image instead of an optional. In this file, the xdotool click on the board and the key press in the hostile-jukebox test only change to the new calls. Other suites, such as the monitor tests, change the same way. The tests themselves are the check: they should pass unchanged, with the same exit codes and the same timing bounds.